The value natives build their per-type dispatch table for same? with a private row struct and a hand-written constexpr builder. That builder fills a default, then overwrites the listed rows. The same pattern probably recurs wherever a per-type lookup table is built, and each copy can drift. I want this file to use one shared way to turn a sparse list of type rows into a full per-type table. The rules and behaviour of same? must stay exactly as they are.

Right now the file declares a SameRow struct of Type plus SameRule. It lists kSameRows and has a constexpr same_rule_table() that makes a std::array of kTypeTableRows entries. That function fills the array with SameRule::all_words and writes each listed row's rule at type_index(row.type). kSameRules holds the result. None of this is specific to same?. It is "default value plus sparse overrides, indexed by type". So I use a shared generic row template and builder from the runtime type-table header: a TypeRow<SameRule> and a type_table(default, rows) call. I don't keep a local helper. Something like it probably exists or is being added for other tables, and a shared one keeps the indexing rule in one place.

The row list stays the same, with the same pairs in the same order, so the resulting table must be identical. That includes later rows winning if a type were listed twice, since the builder presumably assigns in order the way the loop did. I drop the array include here because the header should bring std::array along with kTypeTableRows. kSameRules is still declared as std::array, so that needs checking. The new builder must be constexpr and accept a C array by reference. A test should pin down same? results for a type of each rule, for example none, integer, tuple, money, and an unlisted type falling back to all-words comparison.